When an MXF file fails to load, the CLI prints only the runner's Japanese message. That message names the file only by its base name, and the OS error appears only as a hex ERR value. Users of export and rewrap need a line on stderr that gives the full path, the system's reason and errno in decimal, and the runner's code. The analyze JSON output should also report open failures accurately: no made-up size or facts, and the OS cause should be included.

At present, LoadMxf in this file handles an open failure by setting kExitRefused and a formatted message that embeds only the file-name part and the error as hex. It leaves resultCode at 0 and records nothing about the OS error. Callers cannot tell whether the file was opened at all, or which step ended the analysis. So analyze's JSON writes a size from a state that was never filled in, and export and rewrap can only echo the message. I will record the open failure in the result: resultCode becomes kOpenFailedCode, which is the runner's code for a job with no usable file, and cause becomes a FailureCause built from the path and err. I set opened after a successful open and copy state.base.stepCode once the runner has finished. That gives analyze what it needs to omit size and facts, and to pick the section.

I also add PrintLoadFailure here so that export and rewrap share a single formatter. It prints the message when there is one, then calls FailureLine. When the runner refused a file that did open, there is no known cause, so I fall back to a FailureCause with the path and error 0. That still yields "path: code N", or just the path when the code is 0. Tests should pin down that an unopenable path prints its errno and code 1, and that a refused but openable file prints only the code.